Converting long wide strings to UTF-8 or to the ANSI code page goes one character at a time, which is slow for large texts such as paths, file contents and registry data. Long texts should convert much faster on processors that can handle many units at once, while the program still runs on machines without those instructions. The output must not change at all: every character, including surrogate pairs, lone surrogates and values that are no UTF-16 unit, must encode exactly as it does today, wherever it sits in the text.

Today the encoders walk the text with CodePointAt, one code point per step. Each unit is checked for surrogates or for being out of range, and anything bad becomes kNoCodePoint for replacement. That is correct but scalar. Since wchar_t here holds 32-bit values, I can load 16 units into a 512-bit register. A mask of lanes above 0xFFFF or inside the surrogate range tells me how many leading lanes are plain BMP characters. Those lanes I encode in bulk: I compute each lane's UTF-8 bytes and byte count, then compress the kept bytes out with a byte compress and a single store. Anything from the first odd lane on goes back to the scalar path, so pairs and bad units keep their existing handling. The build targets the base instruction set, so I gate this on a run-time CPU check instead of compiling for AVX-512, and I use per-function target attributes. I also add an SSE2 header where that is available. The ANSI encoder's table entry for unmapped characters changes shape as part of the same work, so it needs the same scrutiny.

The risk is in the seams. That means a character right at a 16-lane boundary, a pair split across blocks, and a bad unit in the first or last lane. The tail shorter than a block and the 64-byte store running past the real output also matter, so the output buffer has to leave room for it.

The test should pin down that encoding a whole text equals the concatenation of each piece encoded alone, for both UTF-8 and code page 932. I will place each interesting piece at every position from 0 to 39 and from 1000 to 1029 inside text of about 1100 pieces, with mixed one-, two- and three-byte filler around it. The pieces are the 0x7FF/0x800 edges, 0xFFFF, halfwidth katakana, a pair, a tag character, lone surrogates, 0x110000 and -1.